The Qt hints layer can only hand a gradient to TZelvarGradient by composing the delimited stored-string text and having it parsed again. That round trip is fragile and lossy. A program that already holds orientation and stops as values should be able to set them directly. That should notify once, leave the stored text untouched, and reject too many stops without changing anything.

Right now the gradient learns its stops only through SetStoredString, which parses the text, resizes and notifies. The Qt side has to build that text with storedGradient: orientation letter, a skipped character, count, then per-mille position and colour, each closed by Delimiter. So the text format is duplicated in two places, and malformed-text errors are possible where none are needed. I'll add a direct setter that takes the orientation and a vector of position/colour pairs. The caller then only converts QGradientStops to values. I'm keeping positions in per mille so drawing matches parsed input exactly.

The count has to be checked against MaxCount before FHorizontal or the arrays are touched, so a refusal leaves orientation, count and colours as they were. The size goes through int64 for the comparison. The setter calls SetCount, copies the stops and calls NotifyChange once, and it deliberately does not rewrite StoredString. Tests should check that direct stops draw the same as parsed ones, that there is one notification, that the text is kept, and that MaxCount+1 stops leave the previous state intact.